A panel in the solver's input whose corners are listed the other way round, whether from a hand edit or from a converter that mirrors a mesh, has its normal pointing into the wing. The solver accepts such a mesh today and solves it as written, so the lift comes out short and nothing says why. The input check should refuse it and name the offending panel, told at its line in the file. A mesh whose panels all face inward is consistent and should still be accepted. The program's own meshes must pass. The turned-panel search should also be usable on inputs built in memory.

Today checkInput looks at the nodes, the wakes and whether any surface panels exist, and it reports only a node index so the parser can prefix a line number. Nothing compares one panel's orientation with its neighbours'. The parser also records only the lines of nodes, so even a panel complaint could not be placed at its line. I need a panelLines_ vector, cleared and filled in panelList the way nodeLines_ is, with a panelLine accessor. checkInput also needs an extra out-parameter for the panel. Parse_Solver_Input then prefixes "line N: " for a panel when no node is involved.

The test I want is topological, not geometric. Two panels that face the same way run along their shared edge in opposite directions. So I build a map of undirected edges, keyed by the two node indices packed into 64 bits, and store for each edge which panels use it and in which direction. The normals could instead be compared against some outward direction, but that is fragile on thin wings and needs an inside that an open surface lacks. Edge direction is exact and linear in the panels.

Several details matter. Converted meshes may give the upper and lower trailing-edge nodes their own copies, so nodes at the same place have to be merged first. I hash their exact coordinates and add 0.0 so that -0 and 0 coincide. Wake panels share the trailing edge with the upper and lower panels. If they were counted, that edge would have three users and would say nothing, so I leave wakes out, which lets the trailing edge join the two surfaces like any other edge. Edges that still have more than two users are skipped. Degenerate edges, where both corners merge into one node, are skipped too, as are edges whose two sides come from the same panel.

Next comes a breadth-first walk over each connected piece of surface. I give each panel a way relative to the piece's first panel and count how many face against it. If a link contradicts an assignment already made, the surface has no inside and outside, and I leave that piece unjudged rather than guess. The smaller group is taken as turned. On an exact tie, I compute the signed enclosed volume about the piece's centroid as a sum of triangle-fan triple products, and call turned the panels that face into what the piece encloses. A piece where every panel agrees reports nothing, so an all-inward mesh passes, as it is meant to.

The error message names the first turned panel, numbered from 1, and mentions the last one and how many more there are, using countText. Turned_Panels has to live outside the anonymous namespace so the header can export it. It assumes node indices are valid, which checkInput establishes first, so the new check goes after the existing ones. The header comment for Check_Solver_Input needs updating as well.

For tests, a 24-panel sphere should cover the main cases: none turned, one pole triangle, one quadrilateral, a whole band, two panels far apart, each half (the tie that the volume settles), the majority turned (the minority is reported), and all turned (nothing reported). A panel on duplicated nodes checks the merging. Check_Solver_Input should fail exactly when something is found. The program's own smooth and inflated design meshes should come back with no turned panels. Reversing one panel's line in the written file should give a refusal at that line.